Evaluating conditions over many rows spends too much time on type bookkeeping. For every value read, null test and compare, the numeric types recompute whether they carry a null byte, and type-family checks walk the class hierarchy. These answers are fixed per type, so they should cost next to nothing.

Right now TZelNumericType::GetHasNullByte computes FNullable && ColumnTypeHasNullByte(FColumnType, FLevel) on every call. The answer depends only on the column type, level and nullability, and all three are fixed when the type is built. So I give TZelNumericType its own constructor in place of the inherited one and store the result in a private FHasNullByte there. GetHasNullByte then becomes an inline getter that returns it. The constructor must still pass its three arguments through to TZelDataType unchanged. The initializer must read FNullable, FColumnType and FLevel only after the base has set them, which holds because the base is constructed first.

Alongside this, the hot family checks IsIntegerType and IsNullType answer through virtual AsIntegerType and AsNullType, the same way AsStringType works, instead of dynamic_cast. They return false for nullptr, as the casts did. TZelIntegerType becomes final. StampType, StoredForm and IsEmptyFor move inline into the header. A test should pin down GetHasNullByte for nullable and non-nullable numeric types at different levels, and that the family checks give the same answers as before, including for nullptr.